Some FLV files carry no duration or data rates in their onMetaData block. For these, the app has no way of telling how long the movie is or what data rate it runs at. Anything that depends on those values, such as choosing conversion settings or showing the length, is left guessing. The wanted outcome is that the length and an approximate overall bitrate can be worked out from the file itself whenever the metadata is silent.

Today the metadata module only offers readFLVTagMetadata, which reads what the file's header and tags declare. When a muxer leaves out the duration and the rates, nothing fills the gap. The FLV container does give a reliable fallback. Every tag is followed by a 4-byte big-endian "previous tag size", so the last four bytes of a complete file lead back to the final tag. That tag's timestamp, with the 24 low bits in bytes 4–6 and the extended high byte in byte 7, is the movie's length in milliseconds. I prefer this to scanning every tag from the start, because it means reading 15 bytes near the end rather than walking a large file.

Truncated or odd files are the edge case that matters, so I check things carefully. The file must be large enough to hold a 9-byte header, the first previous-size field, one 11-byte tag header and a trailer. The trailing size must be at least 11 and not run past the header. The tag it points to must have a body size plus 11 that matches it exactly, and its type must be audio (8), video (9) or script (18). Anything else returns 0, so a partly written file never yields a wrong length.

On top of this, the bitrate estimate is the file size times 8 divided by the milliseconds, which comes out directly in kbit/s. It goes through clampToInt and returns 0 when the length is unknown. A caller that already knows the duration can pass it in. Tests should cover a valid file, a truncated one, and a file whose trailer does not match its last tag.